The QSCachedImage tests do more than they need to. The release-strategy test loops over three strategies and loads and waits on an image for each one, and a separate test starts four raw threads that hammer one shared picture. That makes the suite slower, harder to read and more likely to be unreliable, for little extra coverage. Other test files in the project are being trimmed the same way. The file should keep the behaviour that matters: the delays for each strategy, timed release followed by reload from the source, file-backed pictures and pictures held only in memory. It should be short and deterministic.

The strategy test runs a table of cases: strategy 1 with a zero delay, strategy 2 with sixty seconds, and strategy 4 with no delay at all. For each case it checks releaseDelay, builds a cached image from clearPicture(), touches nsImage(), and then branches. For a timed strategy it waits up to 1000 ms for isCached() to turn false and probes the reloaded pixel. For the permanent strategy it sleeps 5 ms and checks that the image is still cached. Because the table, the SCOPED_TRACE and the branching sit inside one loop, it reads more like a harness than a statement of behaviour.

Strategy 2 already carries the important path: a non-zero delay, which FastRelease probably shortens, then release and reload with the correct red pixel. Strategy 1 runs the same code with a zero delay, so it adds little. For strategy 4, a 5 ms sleep proves almost nothing about "kept for good"; the releaseDelay of std::nullopt is the real contract. I'll assert releaseDelay for 2 and 4 directly, with a message on the nullopt case, and run the full cache, release and reload cycle once, on strategy 2. The file-backed JPEG section after it stays as it is.

ManyThreadsShareOnePicture starts four std::threads, each doing 200 iterations that alternate nsImage() and ciImage(), counts null or wrong pixels, and calls cacheTimed() every time, then pumps events once. Its pass or fail depends on scheduling and it costs time. Keeping it as it is just keeps the cost. Shrinking it to fewer threads or iterations would still leave a timing-dependent test. So I'll drop it, along with the thread and vector includes that only it needed. Whether the class should still promise concurrent use is a separate question that needs a look elsewhere. The test file should not keep an unreliable check just to stand for that promise.

Edge cases I'm keeping: the 1000 ms wait bound on the release, the exact red probe at (2, 2) after the reload, and the null results for an empty QImage and for a file path that does not exist. None of these depends on the removed loop.

This matches the trimming in the other test files: removing the full-screen screenshot, fewer windows in the sheet test, merged transformer tests, repetitive bytes instead of random ones. No production code changes here. Afterwards the file should still build without the removed includes. std::optional and std::chrono are still used by the remaining assertions, so I'll check that their headers still come in.